In our file dialog, a name typed with double quotes in it, such as neu "Entwurf".htm, is one file name. The Open or Save button has to accept it, even when no such file exists yet. Qt reads the quoted parts as separate names. It checks the button when the name is typed, and again whenever the folder's list changes, so the button can end up disabled. This should hold in both open and save mode, and a test should guard it.

Today `keepQuotedNamesWhole` reacts to the typed name by clearing the list's selection and enabling the button outright. To catch Qt's later re-checks, it also installs an event filter on the button. The filter re-enables the button when it turns disabled while the name edit holds a quote. Both places find the button again through `okButton()`, which searches for the "buttonBox" child and picks Open or Save by `acceptMode()`. The rule "a quoted name keeps the button enabled" is therefore written twice, in two slightly different forms: one enables unconditionally, the other checks the state and the text.

I want one helper, `enableForQuotedName`, that both the text handler and the filter call. It enables the button only if the button is disabled and the edit's text contains a quote. That condition matters inside the filter: setting the button enabled sends another EnabledChange, and the disabled check keeps this from looping. I also look up the button once in `keepQuotedNamesWhole` and keep it in a `QPointer`, so that a destroyed button reads as null instead of dangling. The filter then compares `watched` against that stored pointer before calling the helper. The header loses `okButton()` and gains the member and the helper's declaration.

The test should use `ExistingFile` mode, because that is where Qt disables a name whose parts do not exist. It runs for both `AcceptOpen` and `AcceptSave` on an empty temporary folder. After `show`, it checks that the button starts disabled. It then types a quoted name and expects the button enabled. Finally it invokes Qt's private `_q_updateOkButton`, which stands in for a folder-list change, and expects the button to stay enabled.